Several things in the main shell misbehave around reports and printing. When a report is closed, the toolbar's "Create" and "Open" buttons are not updated to match how many reports are still open. When a report is rebuilt, its tree moves to the end of the list instead of staying where it was. "Print folder information" and "print tree" both print whatever folder the shell calls current. They should print the folder shown in the info panel and the toolbar's folder. After notes are edited, the tree title does not change. There is also no way to browse to a plain path.

Today CloseReport forgets the records and removes the slot, and nothing more. The toolbar keeps buttons that depend on the report count, so they stay stale until something else calls UpdateButtons. The fix is to call m_reportWindow->Toolbar().UpdateButtons() after the removal, guarded against a null window.

RebuildCurrentReport calls m_reportWindow->RemoveReport(old) first. Then m_reports.Replace deletes the old report, and AddReport(added) appends the fresh root at the end of the tree. That is the reason a rebuilt report jumps position. I could try to remember an index before the removal, but the window is better placed to find the old root's item and its previous sibling. So I'll keep the report that Replace hands back alive and pass both reports to a ReportWindow::ReplaceReport(old, fresh). Only after that do I reset the old one. Its root must stay valid while the window looks up the item and erases its shown and sort entries by root pointer. If the old root has no item, the window falls back to appending. When the old report was first, the insert position becomes TVI_FIRST.

CommandPrint passes m_current for both print ids, and that is the wrong folder. For kPrintFolderInfo I'll take m_infoPanel->Record(). For the tree print I'll take the toolbar's CurrentRecord(). Either can be null when the panel or the window is missing. The default print entry point probably has to cope with a null record. For the branch case it already checks record != nullptr, but the folder-info case still needs a look.

EditNotes ignores what the notes dialog returns. I'll call RefreshTitle on the record only when editNotes returns true and the window exists. This depends on editNotes reporting whether something changed. I'll also add BrowsePath, which mirrors BrowseFolder but takes a path and a null record. The compare dialog's browse callback can then reach it.

Tests should check several things. A rebuild keeps the report in the same slot and the same tree position, and keeps its notes. Closing a report refreshes the toolbar buttons. Each print command receives the info-panel folder or the toolbar folder respectively. A confirmed notes edit refreshes the title, and a cancelled one does not.